The canvas presenter in the web build does more work than it needs to. A 16-bit frame is widened into a full desktop-format copy and then converted again into the canvas's RGBA. Damaged rectangles that overlap are converted and put twice. A damaged rectangle is always put whole, even when most of its rows did not change. On slow browsers this costs frame time, for example when dragging a slider. I want each damaged pixel handled once, 16-bit pixels reaching RGBA in one step, and only the rows that really changed sent to the canvas. The colours on screen must stay the same.

Today Present keeps three buffers. The first is shown_, a 16-bit frame widened to X8R8G8B8 as the desktop shows it. The second is narrowRows_, the last 16-bit frame, which CopyFrameRows and CopyFrameRect compare against. The third is rgba_, the canvas's pixels. On the whole-frame path, a 16-bit frame is first widened into shown_. Then every row goes through ConvertRow into rgba_, and the band of changed rows is put. On the damage path, each clipped rectangle is widened with CopyFrameRect and converted row by row, and then Put receives the whole clipped rectangle whether or not anything in it changed. If CopyFrameRect cannot compare because narrowRows_ does not match the frame, the code falls back to copying and putting the entire frame.

So there are three costs. The 16-bit pixels are touched twice, once to widen and once to reorder into RGBA. Rectangles that overlap, like a slider knob's old and new positions, are converted and put twice over the shared area. And putImageData receives rows that are identical to what the canvas already holds.

I plan to move the per-rectangle work into a private Show(pixels, pitch, rect, fresh) that handles one rectangle row by row and tracks the band of rows that changed. For 32-bit frames, ConvertRow already reports whether a row differed, so that stays. For 16-bit frames, comparing is cheaper than widening. I'll memcmp the row against narrowRows_, and only where it differs copy it there and widen it straight into rgba_ with a new WidenRowToRgba in the frame-copy code. That function writes red, green, blue, then opaque alpha. It uses the arithmetic Widen rather than the lookup tables, because without lookups the loop vectorises in WebAssembly. With it, shown_ goes away.

Before the loop, the clipped rectangles go into a reused rects_ vector and are passed to JoinRects. I considered the obvious alternative of taking the bounding box of all the damage, but that can drag in large undamaged areas. JoinRects instead replaces a pair with their bounds only when the bounds' area is no more than the two areas minus their overlap. That covers one inside the other, identical rectangles, and rectangles that overlap or meet along a whole side. It repeats until no pair joins, since one join can make room for another, and each join removes a rectangle, so the loop ends.

Edge cases come next. narrowRows_ is now sized when the size or depth changes, instead of cleared, so the old fallback of "no earlier frame" disappears. That is only sound because putWhole_ is set at the same moment, and fresh is true on that first frame: every row is copied and the whole rectangle is put even though narrowRows_ starts zeroed. Repaint also sets putWhole_, so it forces a full put. When damage.whole is set without putWhole_, fresh is false, rows are compared, and nothing is put if nothing changed, as before. For a 32-bit frame, narrowRows_ is left empty and never indexed. Offsets into narrowRows_ are taken at two bytes per pixel with the row stride width_ times two, separate from the source pitch.

Tests should pin WidenRowToRgba to SDL's RGB565-to-RGB888 conversion for every one of the 65,536 colours, in canvas byte order with alpha 0xFF. JoinRects needs cases that join, such as containment, duplicates, a knob moved along its rows, a shared full side, and a chained join that makes room for a third. It also needs cases that must not join: a corner overlap, an overlap short by a sliver, a partial shared side, and rectangles apart. Whether the presenter itself can be tested for putting only changed rows still needs a look.